The program assumes every data file lives beside the executable: decks, spreads, readings, language files, music and the help file. When it is installed into a place the user cannot write to, new spreads, readings and translations have nowhere to go, and files the user adds elsewhere are never found. Data should be looked up in a user-writable location as well as in the bundled one. The bundled files stay the fallback. Language completeness, deck choice, spread lists and help lookup should all respect both places, so an installed copy works as fully as a portable one.

Right now ProgramData holds a single m_appDir string and hands it to every helper. DataFolders::create builds the folders under it. deckExists, hasExtraCard, readingsDir, spreadNames and unusableSpreadFiles all look only there. The help file path is simply appDir plus "/Doded.hlp". loadLanguage decides that a language is complete by checking whether List.lng and Cards.lng exist in LanguageFiles::folder(m_appDir, language). In each case the program only looks in one folder, and nothing in this class knows there could be another place holding user data.

The cause is that one string serves both as "where shipped data is" and "where writable data goes". I mean to replace it with a DataRoots value that knows both roots. ProgramData keeps it as m_roots, and the helpers take roots instead of a path. Adding a second string parameter alongside appDir would be the obvious shortcut. But then every caller would have to repeat the search order, and it would drift. MusicController, TableWindow, SettingsStore and the spread editor need the same knowledge, so one shared value is the better choice. m_roots.createFolders() replaces DataFolders::create. The help file comes from roots.findOrBundled("Doded.hlp"), which probably prefers a user copy and otherwise falls back to the bundled one.

The language check is the subtle part. Testing QFileInfo::exists under one folder would wrongly report a language as incomplete when its List.lng sits only in the user root. So I ask LanguageFiles::ownFile for each file and treat an empty result as missing. I keep "own" here on purpose. A fallback to another language's file must not count toward completeness, and ownFile still needs a look to be sure it never falls back. The deck-replacement loop keeps its shape. Only the existence test changes, so a bundled deck found in either root can stand in for a missing preferred one.

Other places need changes too. TableWindow constructs ProgramData, MusicController and SpreadEditor from roots and exposes m_data.roots() where it used m_data.appDir(), so appDir() probably goes away. MusicController needs to resolve a relative music name against each Music folder in turn, falling back to the writable musicDir. CardTitles::load, LanguageFiles::readUiTexts and helpFileFor all need signatures that take roots. Since the plumbing now allows it, opening a file passed on the command line fits in here as well. That includes importing a .spread file from elsewhere into the user's spreads.

Tests should cover a few things. A language with List.lng and Cards.lng only in the user root counts as complete. With no user help file, the bundled one is used. A spread added to the user root shows up after rescanSpreads alongside bundled ones. A missing preferred deck is replaced by a bundled deck found in either root, with m_replacedDeck recording the old name. The command-line test should open a saved reading and reject a damaged file with the same message the Open menu gives. It should also start a reading from a foreign .spread, which then appears in the spread names.